The config reader trusts any path it is given, directly or through an INCLUDE line. A FIFO under a config name can stall start-up while it waits for a writer. A huge or sparse file full of zeros becomes one endless line. A directory or a device such as /dev/null is treated as if it were a config file. The reader should refuse anything that is not a regular file, and anything larger than 16 MiB, with one clear debug message naming the path. It should store nothing from it. When such a file is included, the surrounding file should still load normally.

Today readConfigFile probably opens whatever path it receives and reads it line by line, and an INCLUDE probably recurses into the same routine. Nothing seems to check first what kind of object sits under the name. That gives three failure modes. Opening a FIFO for reading blocks until a writer appears, so the program hangs at start-up. A file that is merely large, or sparse with zero bytes, can be read as a single enormous line. Directories and character devices either fail in an unhelpful way or yield meaningless content.

I want the check to happen before the file is opened, using stat-style metadata, so the FIFO never gets opened at all. The other place the code suggests is after opening, such as QFile::open followed by a size check or a read limit. That is too late for the FIFO case and does nothing for /dev/null, which opens fine. I will use two distinct refusals so the log tells the user what went wrong: "Config file is not a regular file, not read : " followed by the path, and "Config file is larger than 16777216 bytes, not read : " followed by the path. The bound is strictly larger than 16 MiB, so a file of exactly 16 MiB plus one byte is the smallest one refused.

On refusal, readConfigFile returns false. The store must stay untouched: fileName() stays empty and lines() has nothing in it. The message should appear exactly once, because a doubled log line or a second warning from a failed open would show that the check ran too late. For includes, the refusal should behave like any other unreadable include. The outer read still returns true, the keys before and after the INCLUDE line are both set, and the store ends up holding the outer file's three lines and nothing from the target. That probably means the include path shares the same entry check rather than having its own open call, and I need to confirm that.

Edge cases I care about: a symlink to a regular file should still be accepted, so the type test should follow links. A path whose stat call fails simply falls through to the existing "cannot open" handling. The size comes from the metadata, so a sparse file is refused without reading any of it.

The test should be data-driven over four kinds: a FIFO made with mkfifo in a temporary directory, a file resized to 16 MiB plus one byte, a directory, and /dev/null. Each row carries the expected message prefix. The test should check the message as an anchored regular expression that ends with the escaped path. It should then write an outer file that includes the target between two settings, and confirm that both settings load, that three lines are stored, and that exactly one message is logged. The test captures messages with the shared DebugLog helper and needs sys/stat.h for mkfifo.